A schedule folder holds only one date per schedule row, so the program cannot keep a verification record for each physical unit (serial number). When a certificate exists, it cannot carry over to the next year's schedule. The folder should keep these per-unit records alongside the existing tables. Saves, Save As, locking and the crash-safe journal should handle them like any other table. Older folders that lack the records must still load and save unchanged. The command tests must then expect one more file in every saved folder.

The Save As tests in this command suite count the files a saved folder holds. Today they expect 11, explained as "ten tables and config.ini", both in the chosen target folder and in the folder the dialog creates beside the open one. The same count is used when Save As goes over another schedule after the user agrees to replace it. Once the document stores the verification records as an eleventh table, every full save of a folder that has the records writes one more file. These counts go to 12, and the messages must say "eleven tables and config.ini" so they stay honest.

I keep the records as a separate stored table and do not fold them into the schedule file. That keeps the existing ten files byte-for-byte as they were. It also lets a folder from before stay as it was. Such a folder loads with an empty records table, and saving it produces no records file. A loader test should pin that down. Where the code checks for missing catalogues, the records count as schedule data like schedule and vendor numbers, not as a required catalogue, so an old folder is not reported as incomplete. The settings save writes the records' file too when the folder has one, which raises its rename count.

The other counts follow the same rule. The journal test expects one more rename and one more removed old version. The shared-folder snapshot gains a file, as does the CLI lock test, and the main window counts one more .txt file. The demo folder now ships records that move a row's due date to its worst unit's date. So the due-list CLI totals change, and the due-today GUI test that reads each row's own date needs a demo copy without the records file.